Case-insensitive regex matching only handles accented letters correctly in code pages 1250, 1251 and 1252. Under Greek, Turkish, Hebrew, Baltic or any other ANSI code page, only ASCII letters fold. The locale-to-code-page table is also too small. Macedonian, Kazakh, Persian, Urdu, Azerbaijani, Albanian and many others fall back to 1252. The keyboard code page keeps its own separate list of languages that have no ANSI code page. Case folding should follow each code page's real letters. Locale lookup should cover these languages and say when a language has no ANSI code page, so the keyboard and process defaults agree.

Today the regex code hard-codes case pairs. It builds a swap table only for 1250, 1251 and 1252 from hand-written pair lists plus the 0xC0–0xDE or 0xC0–0xDF ranges, and every other code page falls to ASCII. Those lists cannot scale. They already disagree with the code page tables, which can map every byte to Unicode and back. Meanwhile CodePageFromLocaleName knows only about two dozen languages. The keyboard code, GetKeyboardCodePage, keeps a parallel list of Unicode-only languages and strips the language part itself before asking for a code page. That gives two sources of truth for one question.

For casing, I'd derive the map from the code page table itself. For each defined single byte that is not a lead byte, I take its Unicode character, upper- or lower-case it with UnicodeUpperCase/UnicodeLowerCase, and look the result up in `encode`. If the result encodes to a single byte, that byte is the other case; otherwise the byte maps to itself. This covers double-byte pages' one-byte characters for free. A page whose other case needs two bytes, or is missing, simply leaves the byte alone. I'd store the upper and lower arrays in the table struct and expose them through a header accessor returning a reference. Pages with no table (UTF-8, UTF-16, ones the system lacks) get an ASCII-only map. RegexInvertCaseForCodePage becomes "upper if it changes, else lower". That preserves the old semantics while dropping the initializer_list pair tables.

For locales, I'd widen kLanguageCodePages with the extra Cyrillic, Arabic-script, Turkic and Latin languages, and put the Unicode-only languages in the same table with code page 0. A new LocaleAnsiCodePage returns the raw value, including 0. CodePageFromLocaleName turns 0 into 1252, since a process always has an ANSI code page. GetKeyboardCodePage then just calls LocaleAnsiCodePage and its private list goes away. Script modifiers still matter: "sr_RS@latin" should give 1250 and "uz_UZ@cyrillic" 1251. Whatever modifier handling the lookup has needs a look to make sure it covers uz as well as sr.

Tests should pin down a few things. CodePageFromLocaleName("hi_IN") should return 1252, while LocaleAnsiCodePage gives 0. The existing locale cases must still pass. Regex case inversion in 1250/1251/1252 should match the old pairs, for example 0xA3/0xB3 in 1250. In 1252, 0xD7 and 0xF7 must stay unchanged, and 0xFF should pair with 0x9F, which falls out of Unicode naturally. Greek or Turkish letters should now invert too.